The C++ sources don't follow one consistent layout. Brace placement differs from function to function, include lists are ordered by hand, and some statements and declarations run very long. We want the whole codebase in one uniform format, with no change in behaviour, so that later reviews show only real changes.

In this header the includes put QtGlobal before QString and QStringList, which is not plain sorted order. The IcmpEcho::run declaration also carries the finished and idle callbacks on one overlong line. The neighbouring sources have the same kind of drift: function braces sit on their own line, and the query call in run, the arg chains in Ipv4Text and the write check in writeLog all run onto overlong lines. I'll apply one formatter style to all of them rather than fix spots by hand, so the result is reproducible. That style attaches braces, sorts includes within each block and wraps long parameter lists and expressions.

Only whitespace and ordering may change. The include blocks stay separated as they are, so sorting happens inside each group, and QtGlobal moves after QStringList. The run signature, its idle default and the comment above it stay intact. The formatter does not wrap every long line the same way, so I'll accept its output as it comes instead of hand-tuning. Nothing needs a new test. The project should build as before and the existing resolve, echo and sweep tests should pass unchanged.